Three tests each build the same long recording by hand: float frames of an "Audio" and an "EGG" ramp, 301000 samples at 1000 Hz, with only the start values differing. Copies like these drift apart easily. The tests should share one definition of that recording, with the starts given per test, so that it stays consistent and is easy to reuse.

In the ViewMouse test for an unreadable value, and in the log-entry and log-window tests, a FixtureFile is filled in inline. Each one sets layout KovPcFloat24 and pushes two RampChannel calls at 1000.0 Hz with 301000 samples and a step of 1e-6f. Only the audio and EGG starts change between them (0.25/-0.5 in the view test, 0.5/-0.25 in the others). I'll add a helper next to RampChannel in the test fixtures that takes the two starts and returns the file. Its header comment will say this is the recording that opens kept on disk. That is the reason all three tests need it.

I'll keep it as a function returning a FixtureFile, not one that also writes it. That way the ViewMouse test can still set the EGG channel's unit to "mV" on the result before WriteNativeFixture, while the other two pass the result straight in. The tests' behaviour stays the same: they build the same file as before, so their existing assertions keep applying unchanged.